Two test files each carry their own identical copy of a pixel-difference helper that counts pixels where any colour channel differs beyond a tolerance. The duplication should go. Both should use one shared comparison so that the image-based style tests cannot drift apart in how they judge "same picture".

Right now this test file defines `differingPixels` in its anonymous namespace. It returns -1 when the two images differ in size. Otherwise it walks every pixel and counts those where the red, green, blue or alpha difference exceeds `tolerance`. The other style test file has a word-for-word copy of it. Any fix, such as a change to how size mismatches are reported, would have to be made twice, and the two copies could quietly diverge.

I'll move the helper into a shared test-support header, `support/image_compare.h`, and include it from both files. I'll delete the local copies rather than keep them as wrappers. The shared version has to keep the same name, signature and semantics: -1 on a size mismatch and a strict greater-than test per channel. That way the existing assertions keep their meaning unchanged. The test build probably needs the support directory on its include path, so I still need to check that. A small test of the shared helper should pin down the -1 result, the count at exactly `tolerance`, and alpha-only differences.